The adapter base has a seam for broadcasting a message to a window's child windows, but the "SkinCommandSenders" unit never fills it. Adapters that broadcast to children therefore do nothing. When the unit starts, that broadcast should reach the children. When it finishes, the broadcast should go quiet again.

Today StartSenders fills the manager's entry-point table: GetControlBgColor, SendSkinCommandToChildren, GetWndBgColor and the rest. FinishSenders sets those same slots back to nullptr. The adapter base keeps its own hook, BroadcastToChildWindows, in the struct returned by AdapterBaseSeams(). Nothing assigns that hook, so the adapter side has no route to the child-broadcast routine. I could move the hook into the manager table instead. But the adapter base reads its own seams struct, probably so it does not depend on the manager half. So I will set the seam directly, from the same start and finish pair, and include AdapterBaseSeams.h.

Finishing has to reset the seam to nullptr, the same way the table slots are reset. Otherwise a stale pointer outlives the unit. The header comment about what the unit installs needs updating to mention the seams as well. In the existing start-up test, I will also call adapterseams::BroadcastToChildWindows. While the unit is running, that call should add one entry to the log, for three entries in total. After FinishUnit the log should stay empty.